Two problems at exit. First, a command that starts the local model engine while the exit is underway can record that engine after the exit request has already stopped the recorded one. The engine is then left running behind the app. Second, the process sometimes fails to end cleanly once commands have used TLS, the encrypted database or hashing. The exit can race the OpenSSL clean-up of a finishing command thread. The exit should stop every engine this process started, and the host should end promptly and cleanly regardless of what commands ran before.

Today handle_exit_request only stops the engine recorded in impl_->engine. The command-side shutdown is all inside Impl::close: request stop, set closing under tasks_mutex, then wait. That runs later, from shutdown. So during the window between the exit request and shutdown, a command such as get_engine_status can still probe, start an engine and record it. The engine stop has already happened by then, so that engine survives. I split close into begin_closing, which requests stop and sets closing and can be called repeatedly. close calls begin_closing and then waits. handle_exit_request calls begin_closing before stopping the engine. A command that is about to record a fresh engine then sees the stop under the engine lock and stops that engine itself. The engine stop in handle_exit_request comes last so nothing can slip in after it. This relies on the engine-start path checking the stop token under the engine lock, and I still need to confirm that it does. The header comments for handle_exit_request and shutdown should say that the command-side closing now happens at the exit request.

For the second problem, OpenSSL frees per-thread state from its own thread-exit hook, and that hook runs after our thread-local FinishNotice destructor. By then task_finished may have let the exit proceed into OpenSSL's process clean-up, and the two can free the same state at once. I call OPENSSL_thread_stop in ~FinishNotice before task_finished, so the state is gone before anyone learns the command ended. Calling it on a thread that never used OpenSSL should be harmless.

Tests should pin down two things. First, an exit that begins while get_engine_status waits on a held database lock leaves no recorded child, and the stub engine never runs. Second, a host that served TLS commands ends within a limit after a signal with a clean status.